An xlsx import in grid-run can only load the active sheet or a sheet named with --sheet. There is no way to find out which sheets a workbook holds. Users want an import option, --sheets, that just prints the sheet names. It should leave the grid untouched and show no listing.

Today TFormatOption carries only a Name and whether it takes a value. TFormatOptions keeps the given options in FValues. ImportXLSX either calls LoadFromXLSSheet or LoadFromXLS, so every import reads the grid. Some options only ask about the file, so I need a way to mark them. The caller also needs to know whether such an option was given, so that after the import it does not print a listing of a grid that was never read. I could have the caller test for "--sheets" by name. A per-option Inquiry flag that defaults to false is better, because it keeps all the existing table entries valid and later formats can reuse it. TFormatOptions ORs the flag in while it parses and exposes it as Inquiry().

On the caller side, RunFileAction becomes a small class that can answer ReadsGrid. ImportXLSX prints GetXLSSheets through Out. A test should check that "import xlsx FILE --sheets" prints the names and leaves the grid as it was. It should also check that --sheet alone still loads the sheet.